Looking up a record by a text longer than the field finds nothing today, even though SetText stored that very text cut to the field's width. A search for a name that was saved should find the record it was saved in. Today each caller, such as the Magellan route lookup, has to cut the name itself first.

FindRecord returns -1 as soon as strlen(text) is greater than the field's width. The reason given is that a field cannot begin with a longer text. That is true of the raw bytes, but it breaks the round trip. SetText cuts a long text to the width, so searching again with the same full text can never match. MagellanDownload::RouteNode works around this by copying the waypoint name and cutting it to the width of the Ident field before calling. I'd rather do the cut once, inside FindRecord, by clamping length to the smaller of strlen(text) and the width. Then every caller gets the same meaning and the workaround in RouteNode can go.

The comparison then covers at most width bytes, so nothing past the field is read. The empty-text and bad-index checks stay in front. The old test asserted that a long text is not found. It should instead store a long name in upper case with SetText and find it again with the full lower-case text. I'll also note in the header comment that a text longer than the field is looked for as SetText stores it, cut.